The test that checks that a hundred thousand lines of checker output never stall the checker behind a slow receiver decides "the checker finished first" by sleeping in a loop of short real polls for a marker file, up to a fixed number of rounds. On top of that it asserts an overall wall-clock bound on the whole run. Both make the test slow and timing-sensitive on loaded machines. I want the test to learn that the checker has written everything as soon as it happens, to wait only up to a single generous limit, and to drop the overall duration assertion.

Today the test feeds the engine a script that runs `seq 1 100000` and then touches a marker file. Inside the receiver, on the first line, it spins in a loop that sleeps 10 ms per round for up to 2000 rounds, checking whether the marker exists, and then records whether it does. It also takes a steady_clock timestamp before `engine.run` and expects the run to finish in under 30 seconds. The busy poll wastes up to 10 ms of latency per check, and the overall bound is really a timing guess. On a slow builder it fails even when the behaviour under test, the decoupling of the pipe from the receiver, is correct.

I want an event the test can block on directly. A FIFO in the image folder fits. The script ends with `echo done > 'path'`, and the test polls the read end with a timeout. The read end has to exist before the checker writes. Otherwise the shell's open for writing would block with no reader, and the checker would never exit. So I create it with mkfifo and open it O_RDONLY | O_NONBLOCK | O_CLOEXEC up front. The nonblocking open succeeds with no writer, and then the checker's open and write go through whenever it gets there. O_CLOEXEC keeps the descriptor out of the checker process. I wrap this in a small RAII class, CheckerSignal, that closes the fd in its destructor, reports whether it opened, and offers `arrivesWithin(limit)`. That calls poll with POLLIN and treats success as poll returning 1 with POLLIN set in revents.

One edge case: a FIFO with no writer ever opened does not report POLLHUP on Linux, so if the checker stalls behind the receiver, poll simply times out and the test records false rather than passing spuriously. If mkfifo or open fails, the fd stays -1 and an ASSERT_TRUE on `opened()` stops the test early, rather than polling a bad descriptor. A single 20 second limit replaces the loop. The test only needs a bounded wait, so the total-duration expectation and the `started` timestamp go away. I also rename `marker` to `finished`. The file now needs fcntl.h, poll.h and unistd.h.

The test keeps pinning down the same things. The first line is "1\n". The checker finishes writing before the receiver returns from line one. The receiver gets 100000 output lines plus the verdict, so 100001 calls. The difference is that this now rests on an event, not a sleep count or a clock bound.